The OCI simulator ignores the client's NLS settings. Non-ASCII catalog text, such as a backup piece named "résumé_€", reaches the client unchanged whatever NLS_LANG says. OCIEnvNlsCreate does not exist, so a client cannot choose its character set explicitly. TO_DATE reads month names only in English. Error messages also lack the extra "Help: ..." line that recent Oracle clients append.

The simulator should follow the real client here. Text should arrive as the client's character set allows it, sessions should take their language from the client, and errors should read as a real client shows them. Otherwise code that depends on this behaviour cannot be tested against the simulator.

Today `OCIEnvCreate` takes the lock, rejects a null `envhpp` and allocates a bare `EnvHandle` that carries no settings. `OCIServerAttach` then calls `open_database(path)`. That builds a `Connection` from the sqlite handle alone and registers the Oracle functions against the raw `db`. Nothing between environment creation and query execution knows the client's character set or language. As a result, non-ASCII bytes pass straight through, and the `TO_DATE` emulation only has its fixed English month table to work with.

A real client fixes its NLS settings when the environment is created. It reads NLS_LANG, unless `OCIEnvNlsCreate` is given a non-zero charset, which then wins. So I want the environment handle to carry a `ClientNls` computed once, from `client_nls(charset, ncharset)`. Plain `OCIEnvCreate` passes 0 and 0, which means "use NLS_LANG". Both entry points share one `create_environment` helper, so the locking, the null check and the user-memory handling are written only once. `OCIEnvNlsCreate` then differs only in the function name and the charset values it passes.

At attach time the server reaches its environment and passes `server->env->nls` into `open_database`. The `Connection` keeps the language, and `register_oracle_functions` gets the connection itself instead of only the `db`. That way the SQL functions, `TO_DATE` in particular, can look up the session language. A per-connection setting is better than a global one here: two clients in one process with different NLS_LANG values must not see each other's language. The `TO_DATE` code then needs a language parameter, month tables per language, and an ORA-12702 error for a bad `NLS_DATE_LANGUAGE` argument.

The failure path needs care. When the settings name something a real client does not know, the real client returns OCI_ERROR and no handle. Since no error handle exists yet, there is no message to fetch. I set `*envhpp` to null before any work, so a failed call never leaves a stale pointer behind, and I return OCI_ERROR without touching any error record. A null `envhpp` is still reported through `invalid_handle`, now naming the function that was called. On the client side, `Session::open` should move environment creation into its own method, which can probably report which NLS_LANG value was in effect when creation fails.

For error text, `OCIErrorGet` should return what a recent client returns. That is the stored record with the help line added by `with_help_line(record.code, record.text)`. The copy into the caller's buffer still truncates at `bufsiz - 1` and null-terminates, now over the longer string. The stored record itself stays unchanged. Consumers must then cope with multi-line messages. The client's diagnostic code should join the lines into one, and fall back to the status text when OCIErrorGet fails or yields nothing.

Tests should pin down this matrix:
- NLS_LANG unset, US7ASCII or WE8ISO8859P1: a non-ASCII handle arrives as "r?sum?_?".
- NLS_LANG with AL32UTF8: the handle arrives whole.
- `OCIEnvNlsCreate` with charset 873: the handle arrives whole even when NLS_LANG says US7ASCII.
- Charset 0: falls back to NLS_LANG.

Further tests should cover:
- An unknown setting yields OCI_ERROR and a null environment.
- `TO_DATE` accepts month names in the session's language.
- The help line appears in `OCIErrorGet` output.

Teardown must unset NLS_LANG, and whatever variable enables the help line, so these tests do not leak into each other.